Compiling a statement of a known type still builds only the form header: the cadastral (KN) block, with its records, totals row, notes and legend, never appears, so the statement window shows an empty form after every rebuild. The rebuild should produce the KN block for every known statement type, with pages counted and their starts marked over the real content. The page-start tests must then follow the new row layout.

Today obnova_tabulky goes straight from the header to koniec_zostavy for every known type, so a build's last row is the last row of the header layout. That is why the page-start test treats a last row of 24 as the bare build and only calls ukonci for other values. Once the rebuild runs Stav_KN for both groups of types and records the result in dokoncene, a statement without KN records no longer ends on the header. Its grid ends on row 8, the totals row, which other tests also expect of zostava_riadok. So the bare case in CountAndColouredStarts moves from 24 to 8, and the guard that skips ukonci has to compare against 8 as well. Otherwise the fixture would probably force a last row that no longer matches the build.

The expectations stay the same: row 8 is far below 53, so there is still one page with row 4 coloured. The form C cases at 53, 54 and 160 and the form E cases at 38, 39 and 120 keep their counts and starts. The test should still check that zostava_posledny_riadok, strana_pocet and strana_pocet_tlac agree for the bare build. It should also check that the starts up to the last row are coloured across the form, now from the KN block's real end.